The file contract tests assume every missing path fails with the same system reason. On Windows, a path whose folder does not exist (or an empty name) gives a different error from a plain missing file, while POSIX gives one error for both. The shared contract should accept each platform's real reason so the same tests pass on both systems.

Today the `Reason` enum in the files contract has one `missing` value. I use it for three cases: a file not found in an existing folder, the empty name, and `missing/a.gxt` under a folder that does not exist. Each platform's `reason()` maps a `Reason` to the message it expects. On POSIX all three come out as ENOENT, so one value is enough. Windows probably reports a missing folder or an empty name as a path-not-found error, which is not the file-not-found error, so its expected text cannot come from a single value.

I will add a `missingFolder` value to the enum, with a comment saying why it exists. I will tag the empty name in `ReadsAWholeFileOrGivesTheSystemsReason` and the missing-folder case in `AFailedReplacementLeavesEverythingAsItWas` with it. The plain missing file keeps `missing`. The POSIX `reason()` will give ENOENT for both values, so the only change there is a `missingFolder` case beside `missing`. The Windows side still needs its own mapping, which I should check. Putting the difference in the enum keeps the test lists shared across platforms instead of splitting them with `#ifdef`.